The update checks are wired straight into the main window's menu items, version lists and close handling, so the download tests have to inspect menu items to learn anything. The checks should stand on their own and say whether a download is on offer. The window should keep its update menu in step with them, so that a finished firmware download leaves the program update still reachable.

Today each VersionCheck is built from an UpdateContext that carries the window's menu, its own MenuItem, a line vector such as ListVersion, a shared ReleaseTrust and UpdateGate, and a close callback. The check enables and disables the menu items itself. That is why the download tests assert on rig.item() and rig.menu.MainMenuUpdate, and why the rig has to inherit WindowParts. I want the check to hold only its channel, client, timer, places, desktop services, shared state, report and installed-version source. It should expose whether a download is available, and the window should derive menu state and the restart request from that. Once the rig tests can only ask downloadable(), the menu behaviour has to be pinned in the window test.

That test ticks only the firmware timer, and it asserts that the program's version socket never resolves. Checking the "Программы" parent item properly needs a real program offer alongside the firmware one. So I serve a program version file and tick TimerHTTPGetVersion before TimerHTTPGetVersionCbin. Both notices should then be logged, the program one first. MainMenuUpdateCbin should be enabled before the click and disabled after the firmware download. MainMenuUpdate should stay enabled because the program offer remains. Because the program check now runs, the assertion that versionSocket was never resolved no longer holds and goes.